When an ordinary user starts the program, a run that only hands over still leaves a configuration file and its folder in the user's home. This happens when the run passes control to the program restarted with administrator rights, or to the report that pkexec gave no rights. Such a run does nothing else, so it should leave the home as it found it.

Today `Controller::loadConfiguration` calls `store->clear()` when no readable file exists, which opens or creates the config storage, and then returns `store->load()`. So a missing file is written while the controller is being constructed, before the constructor hands over to the privilege helper. Once the helper succeeds, or pkexec ends with 127, the process exits, but the file and its folder are already in the home. I want the defaults to live only in memory: return a fresh `Configuration::Group("", "")` and let `saveConfiguration` at shut-down create the file. That is the one point where a run that did real work is known to have done so. Creating the file lazily at some earlier moment would still risk writing it for a hand-over.

The existing test `MissingFileIsCreatedAndSavedAtShutDown` then has to say that the file is absent while the controller lives and present after it is destroyed. The new test runs init with a helper script that exits 0 and then 127, and checks that the exit status is passed through. It also checks that `home/config` does not exist afterwards, which covers the folder as well as the file. While the test runs with root-like environments, the root toolkit test should keep the given HOME and drop the XDG folders, so the toolkit does not write into a real home.